The field strip in the second toolbar sizes itself badly. Its height does not track the bands, and when the horizontal scrollbar appears it can cover them or leave a gap. The strip's background also no longer shows through the scroll area. The strip should be exactly as tall as the bands, plus the scrollbar while it is visible, and it should look as it did before.

Right now, frmMain::BuildFieldStrip wraps the bands widget in a QScrollArea with its vertical bar always off and AdjustToContents as its size adjust policy. Its size policy is Expanding horizontally and Preferred vertically. AdjustToContents only governs the size hint, so the toolbar is free to pick a height. The horizontal bar comes and goes with the width, and that height does not account for it, so the bar can sit over the bands. The viewport and the bands widget also fill their own backgrounds, which hides the strip's background behind them.

I'll make the vertical policy Fixed and set the height explicitly: the bands' sizeHint height, plus the bar's sizeHint height when the bar's maximum is above zero. I recompute it on QScrollBar::rangeChanged and once at setup, because the range is what tells me whether the bar is needed. I turn off autofill on the viewport and the bands. One edge case still needs a look: if the bands change height without the range changing, nothing triggers a new height. A test should widen and narrow the window and check that the strip's height switches between the two values.